When the somlabel tool fails to read the option file, it prints its own ad hoc error built from errno. Write failures already go through the shared result reporting. Read failures should be reported the same way, so messages are consistent and carry real error detail.

Right now add_option_lines relies on a local read_whole helper. It opens the option file with an ifstream, slurps it through an ostringstream, and returns only a bool. On failure the caller prints "somlabel: cannot read …" using errno_text(). iostreams do not reliably set errno, so that text can be stale or misleading, and the format differs from what write_whole emits through write_file_atomic and report("somlabel", …). The project already has a read_file that returns a Result, so I'll drop read_whole and call read_file directly. I'll check its Result with ok() inside an if-initializer and pass it to report, which mirrors the write path. That is better than patching read_whole to build a Result itself, which would duplicate shared code.

With read_whole gone, the fstream and sstream includes are unused. I still need to check whether errno_text has other callers before removing anything there. I also need to confirm that read_file's signature fills a std::string out-parameter as used here, and that binary content such as CRLF survives unchanged. A test should point the option file at a missing path and assert that add_option_lines returns false, that the report-formatted message appears, and that the file is left untouched.